The LAN-room service builds every refusal from a hard-coded Russian sentence typed where it is thrown: channel and room not found, rooms only for voice channels, bad member key, bad endpoint, no free subnets, and who may delete a room. The same texts are repeated in several places, and the room-placement logic reports its problems the same way. Clients can only match on prose, and the wording cannot be kept consistent or translated in one place. Room refusals should be stable, named reasons shared with the rest of the services. The HTTP statuses should stay as they are.

Today every refusal in this LAN-room file is a Refusal built from a status and a literal Russian string. "Канал не найден" is written twice in voice_channel, and "Комната не найдена" appears twice in existing and once more in join after the store's join returns nothing. The remaining literals cover the voice-only rule, the X25519 key format, the host:port endpoint, subnet exhaustion in create, and the delete permission in remove. join also rethrows whatever place reports as a Problem, passing p->text through unchanged. So the wording lives wherever it is thrown, and a caller can only tell refusals apart by status plus prose.

The fix is to use the reason catalogue the other services are moving to at the same time. The friends service already returns reason::self_friend and reason::user_not_found. Mailbox drops its local kNoDevice constant in favour of reason::device_not_found. Direct conversations use reason::conversation_not_found. Here I use reason::channel_not_found, room_not_found, room_voice_only, lan_key_invalid, lan_endpoint_invalid, lan_subnets_exhausted and room_delete_forbidden. The channel-not-found reason is the same one mailbox uses, so a hidden channel reads the same everywhere.

One option is a file-local constant for each message, the way mailbox did with kNoDevice. That removes the duplication but leaves every service with its own spelling, and mailbox is abandoning exactly that pattern. Another is to keep the strings and add a separate code field at each throw site, which would mean passing two things that could drift apart. A shared named reason carried by Refusal fixes both problems at once.

The Problem path needs care. place now returns Problem{409, reason::lan_key_taken}, and Problem{409, with(reason::lan_room_full, kMaxMembers)} when the room is full, so Problem's field is `said`, no longer `text`. The rethrow inside the join lambda therefore has to read p->said. The friends service makes the same change for its own outcome Problem. The room-full case shows that a reason can carry a parameter through with(). Nothing in this file needs with() itself, because none of its messages splices in a number at run time.

Statuses stay exactly as they are: 404 for a malformed or invisible channel id, a malformed room id, or a room that is missing or vanishes during join; 400 for a non-voice channel, a bad key or a bad endpoint; 503 from the slot allocator inside create_room; and 403 for delete by someone who is neither the creator nor holds MANAGE_CHANNELS. The control flow is untouched. Hiding a channel the user cannot view behind 404 stays deliberate, and it now uses the same reason as a truly missing channel. The order of checks in join is also unchanged: room, then channel rights, then key, then endpoint.

Tests should check each room-service path for its status together with its reason: a non-plain room id and a missing room both give room_not_found with 404, and a text channel gives room_voice_only with 400. A 45-character key should give lan_key_invalid, and port 0 should give lan_endpoint_invalid. Placement errors should arrive through join with their 409 and reason intact, including the full-room parameter. Deleting without rights should give 403 room_delete_forbidden. I still need to check how Refusal serialises a reason into the response body, so those tests assert on what clients actually receive.